When a test runs a child program that exits before it has consumed the input we feed it, the test process itself is killed by SIGPIPE and the whole suite dies. A failed write to such a child should be an ordinary failure, not a crash.

run_program creates three pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s them onto stdin, stdout and stderr before exec. The parent then writes the input into the stdin pipe. If the child has already exited and closed the read end, that write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the test runner vanishes instead of getting an error back from write. I plan to ignore SIGPIPE at the start of run_program so the write returns EPIPE. The write path still needs a look to confirm it treats that error as "child stopped reading" and does not throw.

Ignored signal dispositions survive exec. So in the child, right after fork, I reset SIGPIPE to SIG_DFL. Otherwise the program under test would inherit the ignore and behave differently from a normal run. Setting the disposition on every call is process-wide but idempotent, which is acceptable for a test helper. A test should run a program that exits immediately without reading a large input and check that run_program returns its exit status rather than the caller being killed.